Switch scanning offers only automatic scanning: the highlight steps along on its own and a press selects. Users who cannot time a press to a moving highlight need other ways to move and choose. Those are hold-to-move (release selects), two switches (one moves, one selects), and tap-to-move, where a pause selects.

ScanState holds the lit position, the held button, the interval, the first-position pause and the rest-after-cycles count, so it can only describe automatic scanning. I am adding a method field, an enum with explicit 32-bit values 0 to 3 that match the numbers stored in the settings file. The default is automatic, so existing setups behave as before. A separate bool for each mode would allow nonsense combinations, and a single enum rules them out. Tap-to-move also needs a dwell length. I am adding dwellMilliseconds with a default of 2000 to match the new DwellTime option, which is bounded 500 to 10000.

The tick logic still needs a look. It has to branch on the method. It has to advance on a press for tap-to-move and two switches, and select on release for hold-to-move. The new Key2 option, which is 0 for none, has to feed the second switch. An out-of-range method number from the file probably has to fall back to automatic. Tests should check each method's move and select events, check that the dwell timeout fires exactly once, and check that the file numbers round-trip.